When a system call inside work that runs with the interpreter lock released is cut short by a signal, the signal handlers are run after taking the lock through the GILState API. During interpreter finalization those calls may touch thread states that are already freed, and they may not name the interpreter that called in. Running the handlers should instead resume the exact thread state that the release saved, so the thread ends cleanly at finalization.

Today run_signal_handlers calls PyGILState_Ensure, then PyErr_CheckSignals, then PyGILState_Release. That takes the lock through whatever state GILState associates with the thread. It is not necessarily the state that released sets aside when it calls PyEval_SaveThread. At finalization the GILState calls may reach freed states, whereas CPython ends a thread cleanly when it takes back its own saved state. So the handler code should restore the saved state directly with PyEval_RestoreThread, and afterwards give the lock up again with PyEval_SaveThread.

For that, released has to publish its state somewhere run_signal_handlers can reach it. A thread-local detail::saved_state works. It is swapped in with std::exchange around work() and set back to the outer value before the lock is retaken, because a Python signal handler may itself release the lock again and nest. If saved_state is null, the caller never released the lock, and that is a programming error, so I panic instead of guessing. This needs error/error.hpp included here.

Tests should cover a few cases. An interrupted call retries when the handlers raise nothing. It gives up with the handler's exception set when one raises. A nested release restores the outer state correctly.